Text sizes, corner radii and a few shared heights are still written as bare numbers in each screen of the order program. The archive browser, for one, asks for Verdana 12 or 10 directly, uses its own radius of 12 for the title panel, and keeps a private 88-pixel size for the Guida and Annulla corner pictures. Because of this, the screens drift apart whenever one size is adjusted and the others are forgotten. Each screen should take its fonts, radii and shared sizes from the common look, by what the text or element is for, so they stay consistent.

Today the archive browser sets fonts with look::verdana and a point size. The search captions, the counters lblCreati and lblMostrate, the search field, the date field and its inner line edit, the "tutti i giorni" check box and the Azzera button all use verdana(12). The lblRicerca caption uses verdana(10). The title panel gets setRadius(12). File-level constants give the corner pictures 88 pixels and the two commands beside the pointing hand a height of 60 with 16-pixel words. The same numbers probably recur in other screens: the takings screen, the order viewer, the kitchen note screen and the dispatch screen each hold their own verdana calls.

The root problem is that a size says nothing about why it was picked. A 12 on a working control and a 12 that only happens to match cannot be told apart, so nobody can tune "the working text" in one place. I want names by role. Working controls and captions at 12 become look::roleFont(look::FontRole::Work). The 10-point note becomes FontRole::Body. The title radius becomes look::kPanelRadius, which the look already defines as 12, so nothing moves on screen.

The corner-picture side is not specific to this screen; menus and other list screens use the same captioned Guida/Annulla pictures. I'm moving it into the look as kCornerPictureSide, with the value 88 unchanged, and referencing it from here. The command height is a trap. The look already has kCommandHeight = 40 for dialog push buttons, and the local kCommandHeight = 60 would shadow it inside this file. So I'm renaming the locals to kListCommandHeight and kListCommandPixelSize. They stay local because they deliberately differ from the dialogs' commands, and the comment should say so. I considered promoting them too, but only this screen uses them as far as I know, so a shared constant would suggest a reuse that does not exist.

The DateField needs its font set twice, once on the field and once on the editor found with findChild<QLineEdit*>, because the style sheet otherwise wins for the editor. Both calls must switch to the role font or the date will render at a different size from its caption. The same goes for addSearchCaption, which is shared by the search captions. One more check: the mapping from Work and Body back to points should really yield Verdana 12 and 10. If it yields anything else, this is a visible change and not a pure refactor, and that still needs a look in the look module.

Alongside this, the other screens move the same way. The takings screen's addText takes a role instead of points and a bold flag. Its date field takes the shared work-field height, and its figure cards use the inset radius. The bold 12-point order fields become FontRole::OrderField, the menu choices become FontRole::MenuChoice, and the order viewer's total field follows kCommandHeight.

A test should pin that the archive browser's labels, search field, date editor, check box and Azzera button report the same font as roleFont(Work), and that lblRicerca matches roleFont(Body). It should also check that imgGuida and btnAnnulla have the design size captionedSize(..., look::kCornerPictureSide), and that btnApri and btnElimina stay 60 high rather than picking up the dialogs' 40.